When one side deletes a folder, the sync deletes it on the other side too, even if that folder holds items the sync has kept out for a while, such as a name twin the observer set aside. That twin may hold the only copy of an edit. Such a folder should stay, with the item, until it clears.

Today TmpBlacklistManager can only answer whether one path is temporarily blacklisted on a side, as an entry or under one. It cannot list which entries lie inside a folder. When the executor handles a folder delete from the other side, it needs to know whether anything below that folder is being kept out of sync. So I'm adding a query that takes the manager's mutex, walks the side's error map, and returns every entry path strictly below the folder. Equality is excluded on purpose, because the folder's own entry is not a held item. A list beats a single bool here: locally the executor has to check on disk whether each path still exists, since the rescue may have already moved the item away.

The query is threaded through SyncPal and exposed on ExecutorHost, and it returns an empty list when there is no manager. A test should cover a remote folder with an entry below it, which stays, and a local folder with the item still on disk, which stays. It should also cover a local folder whose item is gone, which gets deleted.